When an audio file or a whole archive comes in several compressed parts, each part is inflated twice: once on arrival, only to check its length, and again when the item is assembled after the last part. That wastes work on large archives. A part whose stream turns out to be broken should be fetched again on its own. The parts already received should not be fetched again, and the stored file must still be whole. The progress bar should not keep counting the transfer that was refused.

Today finishPart calls BlockInflater::unpack with no output device, so a part is only checked against expectedSize. Assembly and the final check wait until the last part has arrived, which means every part is read and inflated a second time. The existing test, audioWithWrongMd5IsFetchedAgainWhole, pins the checksum case. No test says what happens when a single part's zlib stream is bad, and I want that pinned before I change the flow.

My plan is to unpack each part as soon as it arrives, appending it to an assembled file at destination plus ".tmp". Parts come in order, so part k starts at k times the part size. For audio that size is item.partSize. For an archive it is FileSystem::ImgBlockSize. A small partStart helper keeps that in one place. Part 0 truncates the file and later parts append to it. If the file's size is not the expected offset, an earlier part is missing, and I remove the file and restart the item. A part that fails to unpack has to be cut back to its offset, so that only that part is fetched again. I prefer this to keeping every compressed part on disk until the end: it inflates each byte once and never holds two copies.

Several edge cases need care. The last part is shorter than the others. A failed flush in networkFinished has to count as a failed write that skips the item, not as a corrupt block that gets fetched again; otherwise a full disk would loop forever. The progress bar must also drop the refused round.

The test is data-driven. It runs three times for an audio file with md5 in the ledger and three times for a whole archive, and in each case breaks part 0, 1 or 2. The content is 2 × partSize + 700 bytes of noise, so the last part is short. The corrupt reply keeps the good block's first four bytes, the length header, followed by 'x' filler. The server returns that reply first and the good block second for the broken part, and only the good block for the others.

The assertions are that the stored file equals the content, that the broken part was requested twice and every other part once, and that the ledger holds a single commit ("file:" or "archive:" plus the path). No .tmp files may be left behind. On the last progress bar, audio counts the good compressed bytes received and an archive counts its own size.